When the user drags a selection in the editor and the pointer leaves the text, the view keeps scrolling by itself until the button comes up. An error box already ends that drag: the editor gives up the pointer, the scrolling stops, and later moves select nothing more. The same should happen when a modal window such as the About box opens in the middle of a drag. Otherwise the selection and scroll offset could keep changing behind the dialog. This needs to be pinned down for both cases so neither can quietly regress.

The existing test in MainWindowEditor starts a drag. It presses at {0, 2} on a long line of repeated "word ", moves to {40, 2} so something is selected, and then moves past the right edge of the view so the auto-scroll timer starts. It records the active timer count, the horizontal offset and the selection length. Then it raises an error through form->guarded with an EInvalidOperation and expects one message box. After that it expects editor().mouseReleases() to be exactly 1 and the timer count to drop. It advances the clock by 1000, drains, moves the pointer again, and checks that neither the selection nor the offset changed. Only the error box is covered. Nothing says a modal window ends the drag as well.

A modal window is the more general case of the same situation. The About box runs its own loop, so a drag left alive would keep scrolling and selecting while the dialog is up, with the user unable to see it. I still need to check whether ShowModal reaches the same pointer-release path that the error box uses. If it does not, the modal path has to release the editor's pointer and stop its drag timer too.

I'll restate the test as one drag scenario run against two ways a box can come up. I prefer that to copying the test, because the drag setup and the after-checks are identical and should stay that way. Each row supplies a function that brings its box up and, while the box is up, calls back into the checks.

For the error box, the callback runs right after guarded returns and the message box is counted. For the modal window, the checks must run while the modal loop is actually running. So I queue them with host.whenIdle, and after them I post a Return key press to the About box's native window to close it. Then I expect ShowModal to return mrOk. This checks that the release happens when the window comes up, not only once it closes. The About box is created once at the top through app.CreateForm.

Because the scenario now runs twice, a few things have to be reset or made relative. Each row puts the line back, collapses the selection with select(0, 0) and scrolls back to offset 0. Otherwise the second drag would start from the first one's leftovers, and the ASSERT_GT on the selection or the offset comparison would mean something else. The release count can no longer be an absolute 1. I take editor().mouseReleases() before each drag and expect one more. The message box count stays at 1 after the error row, but only the error row asserts it, so the order of the rows does not disturb that check. SCOPED_TRACE with the row's name tells which box a failure belongs to, and the test name now mentions both.

The test should establish three things for each kind of box. The editor window gives up the pointer exactly once. The drag's timer is gone while the box is still up. After the clock moves on and another pointer move arrives, the selection length and horizontal offset are as they were before the box appeared. The extra includes needed are functional for the row callbacks, KeyCode for vk::Return, and the About box's header.